The crash-point and full-disk tests run their work in a child process, but only on POSIX, because the child is made by fork. On Windows these kill-at-a-file-call and disk-room tests are skipped entirely, so crash recovery goes unchecked there. Running child work on Windows too would let these tests cover that platform.

Today runInChild forks and runs a std::function in the child. That works because the forked child inherits everything, closures included. Windows has no fork, so the only child I can get there is this test executable started afresh. Such a child cannot receive a lambda that captures test state. So the work has to be a plain function pointer taking a QStringList of arguments. It gets everything it needs, such as the car folder path, the command name or the stall time, as strings and rebuilds its own state from them. The Windows side can pass the function as its offset from runInChild in the executable and run it from a Q_COREAPP_STARTUP_FUNCTION before any test. I considered a registry of named works, but the offset needs no bookkeeping.

Windows has no setuid, so unprivileged stays POSIX only, and I note that in the ChildLimits comment. The POSIX implementation keeps fork and just calls work(arguments). The work of callers like bothInChild and the crash-point tests must become plain functions taking arguments. Member needs a constructor on an existing car folder so a child can rebuild it. Tests should confirm that a killed child reports killed and that output bytes survive intact, in binary mode on stdout.